The processor test code is split across ad hoc namespaces, `processorprobe` and `gputest`, while the host helpers are reached through `corva::host`. Fixtures name their members `probe`, `setup` and `source`, and the probe processor uses `slices` and `cudaCalls`. A function-local static table is named like a local variable. Test files need long qualified names or stacks of using-declarations just to reach shared probe helpers. I want all test code under one project test namespace, with members and constants named by the project's conventions, so the tests read like the rest of the code. Behaviour and the exported probe entry points must stay the same.

The probe plugin now lives in `processorprobe`. It defines a processor subclass that counts slices, slice rows and CUDA calls in atomics named `slices`, `sliceRows` and `cudaCalls`. It has a `useNamedRowGrader` helper that caches `availableRowGraders()` in a static named `graders`. The exported `corvaProbeConfigure` and `corvaProbeReport` functions sit at global scope and qualify everything with `processorprobe::`. The GPU tests live in `gputest`. To reach `ProbeHarness`, `ProbeReport`, `sameBits` and friends they need using-declarations or full qualification, and they reach the host buffers through `corva::host`.

The cause is only naming drift, not a bug. Two test namespaces share one helper set, so every cross-use needs qualification, and the host namespace has a name that differs from the engine's. I am moving everything into `varnel::test`. Code inside it then finds the probe helpers without qualification. Names in enclosing namespaces such as `varnel::` also become visible from there, though I am keeping the explicit `varnel::` qualifiers to stay clear. I considered keeping separate namespaces and adding a shared using-directive, but that keeps the split and only hides it. One nested namespace is simpler.

Alongside the move I am applying the member convention. Class data members get a trailing underscore: `slices_`, `sliceRows_`, `cudaCalls_` here, and `probe_`, `setup_`, `source_`, `output_`, `bounds_` and `logPath_` in the fixtures. The function-local static table becomes `kGraders`, because it is constant. The `fill` method still writes into the `ProbeReport` fields `slices`, `sliceRows` and `cudaCalls`. Those are struct fields of the shared report, so they keep their names. Only the private counters are renamed. The inherited `plan` and `params` members come from `VarnelProcessor` and are not mine to rename in this file.

The exported functions need care. `getPluginIDs`, `corvaProbeConfigure` and `corvaProbeReport` stay at global scope, and the two exports keep their names. What changes is only the namespace of their parameter types and of the names qualified in their bodies. Those functions are marked `CORVA_PROBE_EXPORT` and the harness probably finds them by name. Whether that lookup depends on C++ name mangling, and so on the namespace of the argument types, still needs a look in the export header and in `ProbeHarness`. The header `ProbeInterface.h` declares `ProbeSetup` and `ProbeReport`, and it has to move to `varnel::test` at the same time, or nothing compiles. The host helper namespace also has to be renamed to `varnel::host` wherever the test files name it, and the fake-driver tests keep their own `fakedriver` using-declarations.

Nothing changes behaviour, so no new test is needed. The existing suites should build unchanged and pass: rows grading, the source-less transparent-black cases, the failed-launch logging and the fake-driver launch comparisons. The teardown misuse check should stay empty. If the probe library still loads and reports its counters, the export path survived the rename.